The "is this control of drawstyle X" check is written out separately in several studio design files: the clipboard/paste code, the control-drop code and the designer command code. Each repeats the null check and drawstyle comparison. These copies can drift apart. The check should be defined once and shared, so every caller behaves the same way.

In this file, the local Is helper returns true only when the control is non-null and control->GetDrawStyle() compares equal to the given drawstyle string. The same body is copied into the drop-handling file, and there is a variant taking an xobject<VControlBase> in the designer command file. If one copy ever changes, for example to normalise case or to accept an alias, the others will quietly diverge. So I am adding a shared HasDrawStyle helper in studio/design/drawstyle.h.

I could delete each local Is and call the helper directly. Instead I am keeping Is as a thin wrapper, so the existing call sites stay untouched and the edit stays small. The xobject overload passes control.get(). The shared helper therefore has to keep the null check and must take a const VControlBase*. Each of the three files needs the new include. A test should pin down that a null control gives false, that a matching drawstyle gives true, and that a different one gives false.